When a VMDK sparse file's embedded descriptor lists the file itself as an extent, but under a type that is not a sparse one (for example FLAT), the file's own sparse header and grain structure never get checked. The sparse data should always be validated, whatever extent type the descriptor gives.

In CheckVmdkImage, each extent is resolved, and is_top is set when its file facts match the top file's. top_checked becomes true whenever is_top and sparse both hold. After the loop, CheckVmdkSparseExtent(file, 0) runs only when the file is sparse and top_checked is false. The problem is that an extent pointing back at the top file counts as "checked" even when its declared type is FLAT or something else non-sparse. In that case CheckExtentFile reads the file according to that type, and the sparse layout is never examined. So the condition also has to require that type is "SPARSE" or "VMFSSPARSE". Only then does CheckExtentFile actually look at the file as a sparse extent.

I'm narrowing the flag instead of always running CheckVmdkSparseExtent. Always running it would check the same sparse extent twice in the ordinary case where the descriptor names it correctly. The call to CheckExtentFile for the top entry stays as it is. I still need to check that these two type strings are the only sparse types CheckExtentFile handles this way. For tests: a sparse file whose descriptor names itself as FLAT should have its sparse header checked. A sparse file whose descriptor names itself as SPARSE should still be checked exactly once.